The server's per-flight state (player slots, the event pool and queue, the send buffer and its size, the frame counter, the run number, the update mask) sits in the same process-wide record as the short-lived context of whichever player's packet is being handled, such as ServerPlayerPtr and ServerPlayerObject. Both kinds of data have one owner and no clear boundary between them, so it is hard to tell what a flight owns or to reset it cleanly. The flight state should live on its own, for the server and the client alike, and the event, slot and packet code should read it from there. Behaviour must not change.

At present most routines in the server event code reach through server_Process.Server. SlotAt, NodeTake and Queue use it for the player array and the event pool. EventRoom, WriteEventData and Tail use it for the send buffer pointer and size. WritePlayerInfo reads the frame and run number from it, and Server_SendPlayers reads the update mask. The per-packet context, ServerPlayerPtr and ServerPlayerObject, hangs off that same server_Process object. So the flight's slots, queues and buffers share an owner with state that only matters while one player's packet is being read. The tests show the cost: teardown has to memset the Server sub-record by hand and then null the two per-player pointers one at a time.

I want the Server sub-record to become its own global flight object. Everything that belongs to the running flight moves there, and server_Process keeps only the processing context. The client gets the same treatment: its message pool, send queue and frame move out of client_Process, while Client_PlayerObject stays behind. I could pass a flight pointer into each function, or wrap access in an accessor. Either would spread signature changes through many call sites and would not reduce coupling any further. Keeping the member name Server and changing only the enclosing object makes every use a plain rename that is easy to review. It also leaves the code ready to take an explicit pointer later.

Server_QueueBullet is the one place where the two halves meet. It checks ServerPlayerPtr and ServerPlayerObject from the process record and the player array from the flight record. It then finds the sender's index by subtracting the array base from ServerPlayerPtr. That subtraction is only meaningful if ServerPlayerPtr still points into the same array that now lives in the flight object. Whatever sets ServerPlayerPtr probably takes it from that array already, but I should confirm that when I go through the read path. The guard that the array is non-null still comes before the subtraction, so a missing array still yields -1.

The other users have to follow. The slot and join code reads the send buffer in JoinRefuse, the object list and lastTarget in AircraftDrop, and the inUse checks in FirstFreeSlot and Server_PlayerJoined. The client queueing code needs the same split. Server_RecordCreate, and whatever declares the Process structs, probably need changes so that the new object is defined and set up. I still need to check those.

In the test fixture, teardown becomes a value reset of the flight's Server record, followed by the existing clearing of the two process pointers. Assigning an empty value is clearer than a memset, and it keeps working if the record ever gains members that are not trivially copyable. Setup writes updateInterval and updateMask on the flight object instead.

The existing tests should keep passing unchanged apart from the renamed object. DeliveryKinds has to see an empty event queue and a full pool after distribution. ExhaustedPoolsLoseEvents has to see the queue capped at SERVER_EVENTS, with the newest node at the front. Packet assembly has to keep its size within MSG_PACKET_MAX. A useful extra check is that a bullet fired by the current player is still left out of that player's own delivery, because it is the only test that exercises the sender index computed across the two objects.